Columns in an imported contact spreadsheet that have no header cell need a readable label so users can pick them in the field mapping. The label should use spreadsheet-style letters with dashes around them, like " - A -" and " - AA -", including columns past Z.

Headerless columns need a stable, human-readable name. The natural choice is the letter a spreadsheet program shows, so the user can match the label to what they see in the file. The function takes a zero-based column index and returns the letters padded as " - X -". The risky part is going past 26 columns. Bijective base-26 is easy to get wrong: a naive modulo produces "BA" where "AA" belongs, or "A@" where "Z" belongs. So inside the loop I subtract one before each divide. I'm putting it in its own header, vanconv/ColumnTitle.h, so the contact-file code and the tests can both reach it without pulling in transfer logic.

The callers that build column lists probably need to switch to this function where a header cell is empty. That still needs a check. The test pins down index 0 as A, index 2 as C, and index 25 as Z. It also checks the rollover points: 26 as AA, 51 as AZ and 52 as BA. Those catch off-by-one mistakes in the carry. The exact spacing and dashes in each string are checked too.